The frame's row filters run on a single thread. Every pass works through the part's rows one by one, so large images with repeated passes take far longer than they need to on machines with several cores. I want the passes spread over the thread pool. The rules callers rely on must hold for any thread count. The output must be identical. Progress must be reported in the same order with the same percentages. An abort must leave every later row of the output untouched. Filters that carry state from row to row must keep working. Running out of memory should be reported rather than crash.

Today Run loops over the passes. In each pass it calls row(sy, OutRow(...)) for every row of the part and reports progress after each row, and it returns 0 as soon as ReportRow asks to stop. When repeat is above one, it copies the part back into the source after each pass. RunOnce is the same single loop with its own percentage, r * 100 / (h - 1), or 100 for a one-row part. Everything happens on the calling thread, in row order.

The source changes only between passes, so the rows within a pass are independent and could be computed concurrently. The catch is the observable order. Progress callbacks and the abort rule assume out is filled strictly top to bottom, and the callback probably expects the calling thread. A plain parallel loop writing straight into out would break both. After an abort, an arbitrary set of rows would already be written.

So I compute bands of consecutive rows on the pool into per-slot scratch rows. Then I commit them with ParallelInOrder: the calling thread copies each band into out in order and reports after every row. A refused report stops the commits, so the later rows stay as they were. I choose the band length with BandLength. It is about a quarter of a thread's share of the rows, so each thread gets several bands. It is capped at a preferred value, 64 for now, and it is kept small enough that all threads' scratch stays within about 32 MB. Bands rather than single rows also let a stateful filter pay its setup once per band instead of once per row.

Stateful filters need private state that no two bands touch at once. I make one worker per slot through newWorker(). If any worker tests false, or the scratch allocation (nothrow) fails, RunPasses returns -1 before anything is written. The row function receives a flag that is true at the first row of each band, so it rebuilds its state there. Stateless filters get a trivial Stateless worker, and Run and RunOnce become thin wrappers through RowByRow. Some filters leave pixels unwritten; for those, Rows::KeepUnwritten seeds the scratch rows from out before the band runs. An optional committed counter lets a caller know how many rows reached out.

Edge cases need care. For h of 0, bands is 0, slots is at least 1, and the scratch gets a +1 element so the allocation is never zero-sized. A negative width clamps to 0. The copy-back for repeat > 1 runs only after a pass that was not stopped, as before. RunOnce's percentage formula has to be carried over exactly through the once flag. Separately, memory-failure tests probably run in a forked child under a limit. A child forked after the pool started has the thread objects but not the threads, so loops there would wait forever. The pool has to notice it is in a different process, run loops on the one thread, and detach rather than join in its destructor.

Tests should pin down several things. Output must be byte-identical for one thread and for many. With an abort at row k, no later row of out may change, for any thread count. The sequence of progress percentages must be unchanged for Run and RunOnce. A failing newWorker must give -1 with out untouched. A forked child must finish its ParallelFor alone.